When a Save would replace an existing entry, the question window names only the entry and page. It does not say what else the Replace would change of that entry that the window does not show. The user may not know what they are about to overwrite and should be told before answering.

Today `SaveChoiceTextsOf` builds the question and the insert-before and insert-after texts from the entry number and page alone. So the Save choice window cannot mention anything more. The work of finding what a Save changes seems to be moving out of the file that computed `SaveChanges`, route-number lines and turn times. Probably that list now reaches the form as `gSaveChoiceChanges`, which `frmSave::Form_Load` passes in. I am giving the function a third parameter, a vector of strings, each one a line placed after the question. It defaults to empty, so existing callers and tests keep their current text unchanged.

Passing the finished lines, rather than the function working them out itself, keeps this text helper free of record and sign logic. I need `<vector>` in the header. A test should pin down that an empty list gives the same question as now, and that each change appears as its own line after the question, in order.